When a child form inherits an image whose picture the child has cleared, saving writes nothing for the picture, and on load the ancestor's graphic comes back. A cleared picture should be saved as "no graphic" and read back empty, so that clearing survives a save and reload round trip.

Today TPicture::WriteData returns without writing anything when FGraphic is null. For a plain form that is harmless. In an inherited form, though, the property is written because it differs from the ancestor, so the stream carries an empty Picture.Data. ReadData expects at least a length byte and a class name. It throws EInvalidGraphic on a short read, and a zero length would mean looking up an empty class name. So the clear either fails to load or is never expressed, and the ancestor's picture wins.

I want an explicit marker that means no graphic. A single zero length byte fits the existing format, since a real class name is never empty, and written through stream.WriteString it should give the binary text {00}. On reading, a zero length should Replace(nullptr) and also clear FUnknownData, so stale unknown bytes are not written back. The test should clear the child's Image1, expect "Picture.Data = {00}", reload into a fresh child with a null Graphic(), and check that the text written again is identical.